Document folders with non-ASCII names, such as umlauts in German office or root folder names, break on Windows. The configured documents root gets turned into layout text in the local code page rather than UTF-8. The folder path is built from that text the same way, so folders are created or reported in the wrong place or with garbled names. Path text should be UTF-8 the whole way through, on every platform.

Today GetDocumentFolder feeds DocumentFolderLayout::below with config_->documentsRoot.generic_string(). It then builds the folder from the layout text with the plain std::filesystem::path string constructor. On POSIX that is harmless. On Windows, string() and generic_string() convert through the active code page, and constructing a path from a narrow string assumes that code page too. So a root like "Dokumente/Büro" turns into mangled bytes in the layout text, and mangled again when create_directories runs. The error message also uses folder.generic_string(). That can itself fail or garble the name, and it writes '/' where the returned text may not.

I'll route both directions through the shared UTF-8 helpers in platform/PathText.h, utf8Text and pathFromUtf8, rather than calling u8string per call site, so every site that joins layout text and paths behaves the same. The same conversions need doing where the settings plan and scenario JSON set documentsRoot, in layoutText, and in the layout's nativeText. For the error 75 message I'll use the layout text itself, which is already UTF-8 and is what the caller gets back. The build tests should pin a root in the platform's own separator form and compare the goldens with '/' restored. A case with a non-ASCII root that round-trips byte for byte would also be worth having.